A firmware image sent to the simulated generator over GPIB has to be taken whole or not at all. If a transfer is cut short by EOI, the generator should flash nothing, keep its current firmware and report no error. This should hold for both forms of the flash command: the "FLSH #4…" definite-length block and the plain "FLSH <count>" form whose data follows separately. A half-written image on a real instrument is a bricked unit, so the simulator must not accept a partial one.

The existing GPIB device tests check that blocks and files are taken whole in the general sense, and that the generator answers commands again afterwards. Nothing pins down the flash case: what happens to the firmware when an image's byte count is not met before EOI. I want that rule written down for both header forms. In the block form the count sits in the header ("#43000"). In the command form the header line "FLSH 3000" ends with its own EOI and the data comes in a later write. The two forms probably take different parsing paths, so each needs a whole and a short case.

I am writing a table-driven test outside the fixture, with a fresh Generator and GpibDevice for every case, so one case's flash cannot leak into the next. The generator gets gpib address 5,0, no pty and rebootMs 0, so a flash takes effect at once. The image comes from firmware::makeHeaderImage with version 7.021 and 3000 bytes, which makes "firmware changed" easy to tell apart from the starting 7.011. The sharpest edge is the block that is one byte short. The command-form short case sends a third of the image.

For each case the test checks that both writes return 0 and that flashCount is 1 only for the whole image. firmware() must read 7.021 after a whole image and still 7.011 after a short one, and errorCount must stay 0. A truncated image is dropped quietly, not reported as a bus fault. If the device currently flashes a partial image or counts an error, I still need to check that and fix it in the device's flash handling.